The library and scenario windows reach into the main window for its mask and replace combo boxes, and each does its own text conversion. They should get the current pair through a narrow interface. Then they no longer depend on the whole main window, and the conversion lives in one place.

Today TLibFrm and TBatchFrm each hold a TMainFrm& and read Main.MaskCbx and Main.ReplaceCbx directly. Each also keeps a private Q/Win pair for converting between Windows text and QString. That couples them to the main window's widgets and duplicates the conversion. TMaskBoxes already owns those two combo boxes, so it is the natural place to answer for the pair. I make it also derive from a small TMaskPairBoxes interface that offers Mask, Replace, ShowPair and AppendToMask, all working in WIN strings. The implementations convert through the shared QStringToWin and WinToQString. ShowPair and AppendToMask only call setEditText, so they leave the history untouched.

The library's one-line rule must survive the move. A pasted \r\n, lone \r or lone \n becomes the two characters \n, with \r\n counted once. Otherwise the library file can't be written at exit. Since OneLine now works on WIN bytes, a test should pin down those three cases and check that AddBtnClick stores the converted mask. The library and batch constructors must take the interface, so their callers need updating.